The layout tests for the main screen have grown long and repetitive. Several tests check the same thing twice, such as a row count the parameterised height cases already cover or a margin the slot edges already prove. Some are split into separate tests that exercise the same rule. Visibility flags are asserted one slot at a time. I want a shorter, denser suite that keeps every distinct behaviour covered: row counts per height, margins, "None" slots giving rows to the slot above, hidden overflow slots, and information-block visibility. It should be quicker to read and cheaper to maintain as the layout evolves.

The layout tests currently cover `MainLayout` through one parameterised suite of heights and five single tests. The height suite lists nine `SRowsCase` entries. Two of them, 800 and 1440, both expect 4 rows of 100, so 800 adds nothing that 640 and 1440 do not already bound. I will drop it and keep the boundary pairs (239/240, 319/320, 639/640) plus one large value.

`MarginFromTheWidth` asserts `Margin(240)` equals 16. It then checks that slot 0 and the record button both span from 8 to 232 at that width. Those edges already imply the 16, so the direct check is redundant. The four edge assertions are the same pair repeated for two rectangles, so I will loop over both rectangles with one pair of expectations. I will keep the `Margin(480)` check, because it pins the remainder term `10 + 470 % 16`, which the 240 case cannot reveal.

Visibility flags are asserted one index at a time in two places. `layout.shown` is probably a `std::array<bool, 4>`, so comparing it against a whole array literal states the full expected pattern at once. It also covers the indices the old code never checked, namely slots 2 and 3 in the overflow test. The array literal needs parentheses inside `EXPECT_EQ` because of its commas. I still need to confirm that `<array>` is reachable from the test file's includes, and that the member type really matches the literal; otherwise the comparison will not compile.

The "slot one alone" test is another case of the same rule: "None" slots give their rows to the slot above. I will fold it into `NoneSlotsGiveTheirRowsToTheSlotAbove` as a second layout, named `alone`. I will keep its arithmetic comment, reworded to say the button fills the rest. The expectations stay the same: height 160, button at y 185 with height 78.

In the overflow test, the `rows.count == 1` check duplicates the 240-height row case, so the `shown` array does the work instead. The separate information-block visibility test uses `IsSlotVisible`, which answers the same question as the overflow test: does a slot fit the rows and is it not "None". So I will merge it into `SlotsBeyondTheRowsAreHiddenWhateverTheirKind`. I will drop `IsSlotVisible(0, 640)`; slot 3 at 640 and slot 1 at 480 already show that a visible, in-range slot reports true. The remaining cases still cover a "None" slot, an out-of-rows slot at 480, a slot beyond a single row at 240, and an index past the end.

No production code changes here, and none should. Every behaviour asserted before is still asserted, just more compactly, and the tests should pass unchanged against the current layout code. I have to take care that the merged tests keep their original inputs exactly, including the 52 and 104 button heights and the kind lists. Nearby test files for the slot list and the settings dialog are getting similar tightening, so the style should match: array comparisons, loops over cases, and fewer, broader tests.